The footer tests for the report output window and the report output are fragile. They depend on whatever footer texts earlier tests or the global settings left behind. They also read the font only from the first fragment of the last footer line. We want these tests to pin down known footer text and check that the footer's closing text really carries the small italic font.

At the moment SetUp calls ResetReportSettings but does not set the footer texts. The copied-full-report test then compares the last non-empty block with PreviewFooterNotice. That value is a global, so the test quietly takes whatever text is set when it runs. I will give PreviewFooterVersion and PreviewFooterNotice fixed values in SetUp, "Orvek2010 (version 5.32)" and "Orvek - notice". This makes the expected footer deterministic. It needs the report_texts header, and I will set the same values in the other report output fixture.

The format check now takes last.begin().fragment().charFormat(), which is the format of the first fragment only. If the notice were built from several fragments, the tail could lose the 8-point italic and the test would still pass. Reading the format from a QTextCursor placed at EndOfBlock checks the format in force at the end of the line, which is what a reader sees last. Before building the cursor I will assert that the block is valid, since the backward loop over empty blocks could run off the start of the document. Hitting an invalid block should fail the test cleanly rather than run on. The test still pins down that the text equals the notice, and that the format is italic at 8 points.